When the wheel base is unplugged and plugged back in, the window does not recover cleanly. A reader left over from an earlier connection may still be running when the new handles open. Live reports and joystick polling do not resume after a reconnect. After an unplug, joystick polling and the status lamp sequence keep running against a base that is gone. Reconnecting should give exactly one reader, resume live updates, and leave an unplugged window quiet and grey.

Today `onDeviceArrived` guards against repeated interface notices with `deviceArrived`. Then it calls `OpenUSBHandle` and `startReader` with no regard for a reader that may still be running from before, so two readers could share the base while the handles are swapped underneath one of them. I call `stopReader()` first, before the flags change, so the old reader stops in order before the handles are replaced. Nothing in the arrival path restarts `reportTimer` or `joystickTimer`, so I start both after the reader. On the other side, `slot_CloseUSBthread` resets the flags and greys the lamps but leaves `joystickTimer` and `statusLampTimer` running. I stop those two. `reportTimer` probably ends on its own after one more pass, and that needs confirming against its handler. I deliberately do not reset the lamp sequence step, so the next connection carries on from where it was. `OpenUSBHandle` probably starts the lamp sequence only when the open succeeds, so a failed open leaves lamp 4 grey. That is worth checking.

The grey reset writes style sheets straight onto the indicator and LED labels. I route those writes through a shared lamp-look helper so every lamp change goes one way. A test should pin down several things. Repeated arrival notices still do the work only once. Arrival after an earlier connection leaves a single reader. Both timers run after arrival. After removal the joystick and lamp timers are stopped and every indicator and LED shows the grey image.